Screen-reader users get too little from the drill screen. An answer box can be described by only one label, so the picture a question asks about cannot be part of its description. A label's caption is always read exactly as displayed, with no separate spoken form. Nothing is said aloud when a right answer moves the drill on, or when a student presses Enter on a wrong answer, because the drill reports no wrong answer on view. I want these spoken. I also want the headless test backend to record all of it, so tests can check what a blind student hears.

Today a ControlDef carries a single describer that must be a label, and Toolkit::open reports a contract violation when it is not one. The window interface's setCaption takes only the displayed caption. The headless window keeps nothing beyond kind, visibility, disabled state, caption, text, timer period and colours, so a test cannot see what a screen reader would say. The drill's check sets the prompt to "下一题" silently. A wrong answer on Enter produces nothing at all.

I am turning the describer into an ordered list, describers, that may name labels and pictures. The toolkit check accepts both kinds. setCaption on the window gains a spoken argument: plain captions pass the same text twice, and a Prompt passes its spoken form. I am adding announce to the window. I prefer spoken strings over making the caption itself carry speech, because what is displayed and what is read can differ.

In the headless window, ControlState gains spoken, accessibleName and the describers. Construction seeds spoken from the def's caption, but only in the branch that stores it as a caption, not the one that stores it as edit-box text. description(control) joins, one line each, the spoken captions of visible describing labels and the accessible names of visible describing pictures. A hidden describer drops out. A picture with no accessible name contributes an empty line. announce records screen id, text and the backend's current time in announcements_, which the backend exposes in order.

Tests should pin down several things. Describer order must be kept. Hidden describers must be skipped. A Prompt's spoken text must win over its displayed text. Enter on a right answer must not announce "答案不对", only "下一题" once check takes it. Enter between questions, when asking_ is false, must stay silent.